Three benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/statm. They should all take their before/after memory readings from the bench support code they already use for timing, so the measurement is defined once. Then a fix or change of method applies to every benchmark, and their figures stay comparable.

This benchmark builds a PageModel from the printer layout. It calls malloc_trim(0) and records the resident size before and after, using a file-local residentBytes(). That helper reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning -1 on failure. It is the only reason unistd.h is included. The same function is copied word for word into the dataset-open benchmark and the report-prepare benchmark, so one change would have to be made three times and could drift. The bench namespace already provides msSince, so I will read VmRSS through bench::statusBytes("VmRSS") instead. That value comes from /proc/self/status and needs no page-size arithmetic. I also drop the local helper and the unistd.h include.

statusBytes returns a double, so before and after become double, and in the report benchmark so does rss2. I still need to check the later printing of the difference, because a %lld-style format would now be wrong. I also need to know how statusBytes reports failure, probably something other than -1, so that any sentinel checks still hold. A test should confirm that the reported delta is a plausible positive byte count on Linux.